The program sometimes changes the configuration on its own without marking it modified. After a read, the COMP1 port can be set back to TAP. When the groups editor closes, incomplete groups are reset. In both cases the status still says the view matches the encoder, but the encoder holds something different. These automatic changes should mark the configuration as modified, so the user knows it has to be programmed again.

Today the groups editor test for a COMP1 port with no default pager expects modified() to be false. Its comment says the rule does not mark the configuration. That is the bug. After a version 8 read, ApplyComp1Rule moves sSerial1Protocol back to "TAP", but the encoder keeps its COMP1 setting. The same gap appears when the close box resets an incomplete group: the group goes to "0000" and inactive while the encoder still holds the group as it was read. The families editor has the same gap when OK erases incomplete families or the overlap check corrects fields.

The read path now calls MarkViewChanged with ViewChange::ProgramMade when the COMP1 rule fires. The editor close path probably needs a look to make sure the group and family resets mark the view the same way. I would rather flag the mismatch than skip the rule, because the rule protects the user from an unusable port. The tests should pin the timing. For the COMP1 case, modified() is true right after the read, while the editor is still open. For the incomplete group, modified() stays false while the window is open and nothing is reset yet. It turns true only after the close box is answered Yes and the fields are cleared.